Our one-line fields (the senders' fields and the number fields, as in the number sender and the property editor's number rows) handle a field too narrow for its text, but not one too low for it. When the field is squeezed in height, its glyphs are cut off at the top or bottom and can read as other text or another number. A field that cannot show its text whole in height should show nothing until it is edited. Its tooltip should then give the whole text, together with any name or unit beside the field that was left out for want of room.

Today TNumberField derives straight from QLineEdit and deals only with width. ShownText returns the text while the field has focus or NeededWidth fits the width; otherwise it returns FittedOverflowMark for the text area's width. paintEvent draws that mark itself at the aligned side. A private FitToolTip, called from resizeEvent and changeEvent, sets the whole number as the tooltip. Nothing checks whether the glyphs fit vertically within Contents, so a low field clips the number mid-glyph.

The senders' plain text fields need the same height rule, so I don't want to put it only in the number field. I'll move Contents, TextArea, the painting of a substitute text, the tooltip upkeep and the resize and font/style hooks into a QLineEdit base that the senders can also use. The base gets virtual ShowsWhole and ShownText: by default the text shows if it fits in height, otherwise nothing. TNumberField then derives from that base. It requires both NeededWidth to fit and the base's height check, and it shows the fitted mark only if the mark itself fits in height, else an empty string. Because the tooltip code calls the virtual ShowsWhole, the number field's width rule still decides whether a tooltip is set. MarkWidth takes a count of signs, so callers can size for part of the mark. Its default is the full NumberOverflowMark, which means the header has to include the graphic tools.

Edge cases: a focused field always shows its typed text. A field too low even for the mark shows nothing. The tooltip must appear once a name or unit beside the field has been left out, even when the text itself fits. Tests should check each of these: empty ShownText for a low field with the whole number as tooltip, the text shown under focus, the mark in a narrow field, MarkWidth with fewer signs being smaller, and the tooltip joining the before and after texts.